RFC 2217 clients can ask the bridge for line state notifications, but they never get any. Breaks, framing, parity and overrun errors on the serial port go unreported. The bridge should report them when a client's line state mask asks for them. It must keep working on ports that keep no error counts, such as pseudo-terminals.

Today the Linux serial layer can read the modem status lines through TIOCMGET in ReadModem, but it has no way to learn about line errors. Because of that, the session stores lineMask_ and never sends a notification. The kernel keeps running counts of breaks, framing, parity and overrun errors, which TIOCGICOUNT returns in serial_icounter_struct. So I'll add ReadLineErrors next to ReadModem. It fills a LineErrors struct, and I fold buf_overrun into overrun because RFC 2217 has only one overrun bit. I cast the counts to uint32_t.

A pty rejects that ioctl. I treat ENOTTY and EINVAL as "no counts" and return all zeros, the same way ReadModem degrades. Any other errno is a real error. A test on a pty should pin down that Errors() returns LineErrors{} rather than failing. Above this layer, SerialStream needs Errors(), the watcher has to poll the counts along with the modem lines, and the session needs LineChanged, which diffs counts and masks them.